The sidebar on the left of the main window is still a blank strip in the sidebar colour, so there is no way to move between product families, the download queue and the settings. It should show, under the maker's logo, one entry per product family, scrolling when there are many, followed by the queue entry and the settings entry. Choosing an entry opens its page. The chosen family should be remembered so the next start opens it again. A family holding an outdated product should carry an orange dot. The list has to follow every catalogue change.

Today GUI_Sidebar is a plain component. It only paints its background and stores the onSelect callback, which receives a page index: families from 0, -1 for the queue, -2 for the settings. The constructor already takes the settings file, the product manager and the progress formatter, but nothing uses them. So the sidebar needs real content: a button per family, the queue button and the settings button. Those two already exist as GUI_QueueButton, fed by the progress formatter with the text "Queued...", and GUI_SettingsButton.

The family list comes from the product manager, and it can change whenever a catalogue arrives. I'll make the sidebar a ProductManager::Listener and react to productsChanged and stateUpdated. I can't be sure those callbacks arrive on the message thread, so I won't touch components inside them. Instead they set an atomic needsRebuild flag and trigger an AsyncUpdater, and handleAsyncUpdate rebuilds or only refreshes the marks on the message thread. That also merges bursts of changes into one pass.

A full rebuild on every per-product state update would be wasteful. The flag lets a state change only call updateMarks, while a catalogue change calls build. Family buttons go in an OwnedArray inside a content component in a Viewport, so a long list scrolls while queue and settings stay fixed below. The dot is drawn in a small TextButton subclass with a hasUpdates field.

Every rebuild must end with a selection, otherwise the main component could be left showing a page that no longer exists. selectItem remembers a family in settings. The edge cases are a remembered family that vanished from the catalogue and a catalogue with no families; both need a sensible fallback. The header now includes ProductManager.h instead of forward-declaring it, because of the listener base. The destructor must unregister the listener and cancel any pending update.

Tests should pin down:
- one button per family, in the manager's order;
- the index passed to onSelect for a family, for the queue and for the settings;
- the chosen family persisting in settings and coming back after a rebuild;
- the dot following outdated products.

The fixture already builds a real ProductManager with hand-added products, which fits this.